The configuration tests are longer and more scattered than they need to be. Small helpers and constants are each used only once or twice. Every test builds its own copies of the temporary paths. The check that a shorter save leaves the old tail in place lives in a test of its own, while the first test deletes the file precisely to avoid that tail. I want a tighter file that still pins down the byte layout, the handling of damaged and foreign files, the shorter-save behaviour and failed saves, so that the tests read as plain statements of how the configuration file behaves.

Right now the fixture sets `root_` in `SetUp` from `mkdtemp` on a local template. The tests then derive the config path themselves through `CfgPath()`, and two of them also derive `root_ + "/bin/"` through a local `exeDir`. `WriteFile`, `FilesIn`, `kReadError` and `kWriteError` each exist for only a handful of uses. I would rather the fixture own these paths as members: a `tmpl_` buffer, then `root_` built from `mkdtemp(tmpl_)`, then `cfg_` and `exeDir_` built from `root_`. Member initialisation follows declaration order, so `tmpl_` has to come before `root_`, and `root_` must stay first in its own declaration. A null return from `mkdtemp` would still break the string, just as it does today. The file counter only ever looks at the cfg folder, so it can take no argument and become `CfgFiles()`.

The biggest change is merging the shorter-save test into the first one. The first test already saves an image whose folder is `exeDir_`. It then writes `/данные/формы/`, but removes the file beforehand, with a comment admitting that the old tail would otherwise stay. That is backwards. The tail is the behaviour to show, not dodge. So I keep the first image as `old`, save again without removing anything, and expect `fresh + old.substr(fresh.size())`. I also expect exactly one file in the cfg folder, so no temporary is left behind. The expression only makes sense if the new image is shorter. The new folder, after `FromUtf8`, is probably one byte per letter and so shorter than the temp-dir path ending in `/bin/`. I note that beside the folder. The following `CreateSettings` and the empty sink then prove that the leftover tail does not stop a load. That is the point the separate test made with its explicit `LoadConfiguration`, so that test can go.

The damaged-file cases become a tuple with a structured binding, and they use `exeDir_`. The expected message text is written inline, since it is used once. The cases and their expected port, time-out and folder stay exactly as they are.

In the failed-save test, I move the comments about the full disk and the missing folder up to the head of the test, and inline the write-error text. I drop the line setting `PortIndex` to 6 and the check that it is still 6 at the end. That only said that a failed save leaves memory alone, which is not what this test is about. I still need to decide whether that property is worth keeping somewhere. The rlimit logic, the exact-bytes check and the two reported errors stay.

I also drop the HOME fallback assertion at the end of the location test, which was conditional on HOME being set. The `SysparTest` for `SetFolderFromPath` goes from this file too. Before I commit to that, I still need to check whether these cases are covered elsewhere. If they are not, this is a real loss of coverage and should be a deliberate choice.

After the edit, the tests must still pin down the 28-byte header plus folder layout, the silence on a foreign signature, one read error per damaged file with the partial settings kept, the kept tail with a single file in the folder, and an untouched old file after both kinds of failed save.